The benchmark source for text throughput and decode peak memory no longer matches the house formatting that the rest of the code base is moving to. Project headers come after the system and third-party includes, several comments and one benchmark registration run past the column limit, there is a stray blank line, and a namespace closes without a label. Bring this file in line with the shared formatting rules, as the tests and text headers are being brought, so that reformatting the project changes nothing here. Behaviour and measurements must stay exactly the same.

This file benchmarks the text services on a generated 50 MB source and counts peak heap use by overriding the allocator through the declared `__libc_malloc`/`__libc_free` hooks. The logic is fine. What differs from the style being applied elsewhere is layout. The four project includes (`support/TextCorpusGenerator.h`, `text/LineIndex.h`, `text/TextFile.h`, `text/TextStatistics.h`) come after the standard, Qt and benchmark headers. In the other files, project headers now come first, then the standard library, then Qt, then gtest or benchmark, each group separated by a blank line. The `malloc.h` include also needs a blank line of its own after `benchmark/benchmark.h`.

Several comments go past the column limit, roughly 100 columns, which the other files are now wrapping. These are the allocator comment and the reference-points comment. The one-line `BENCHMARK(decodePeakMemory)->Arg(0)->Arg(1)->ArgName("crlf")->Iterations(1)->Unit(...)` chain is also too long, so I break it one call per line. I re-wrap the comments rather than shortening them so the wording stays the same. The double blank line before the reference namespace goes. The final anonymous namespace gets a `// namespace` closing comment to match the earlier one.

Reordering the includes is the only change that could matter. The project headers pull in Qt themselves and do not depend on anything included before them, so moving them first should compile the same. It should even catch a header that is not self-contained. The interposed `extern "C"` allocator declarations stay below all the includes, so their placement relative to `malloc.h` is unchanged. No test is needed. The registration shows that the benchmark names and arguments, including the `crlf` arg name and the single iteration, are unchanged, and running the formatter afterwards should leave the file untouched.